Saving an editor now writes straight over its file, even when another program has changed that file since it was opened, and the other program's edits are lost silently. Save and Save As should warn first and let the user cancel. A save whose Save-changes question already mentioned that change should not ask a second time.

Today `save_editor` picks the text, asking the save dialog when there is no path, and writes it. It never checks whether the bound file was changed on disk by someone else. I want a check just before the write. It should ask with an OK/Cancel warning only when the target is the editor's own bound file, that file exists, its bytes differ from the text, another program changed it, and its text differs apart from trailing line feeds. Doing the cheap byte comparison first keeps the usual case fast. Cancelling returns false, the same as a cancelled dialog.

`settle_unsaved_changes` already mentions an outside change in its yes/no/cancel question. It should pass `changed` into a new defaulted parameter so the user is not asked twice. A default of false keeps the other callers as they are. Save As to a different path is not checked, because the bound path has to match. Tests should count the "okcancel" questions separately from the Save-changes ones, and cover cancel, OK, and the skip after settling.